The core directory is a flat pile of headers. Image reading, layout planning, output building, system helpers and basic utilities all sit side by side with only format code split out. Group core headers into subdirectories by role so the structure is navigable, and keep every includer building.

Today this file pulls DiscardingOutputFile, ImageExtractor, ImageInspection, ImageReader, ImageRegions and KeptLayout straight from the top of core. The format headers (Apploader, BootBin, PartitionHeader, Fst) already live under core/format, so the project has begun grouping by role but stopped there. The plan follows that precedent rather than inventing another scheme. Reading concerns go under core/read, layout planning under core/plan, output assembly under core/build, OS-facing helpers such as DiscardingOutputFile under core/system, and primitives like ByteOrder and Result under core/base. FileSlots and FstTable join the existing core/format.

This is a pure move. No names or namespaces change, so every includer in tests, cli and disc needs only a path edit. I should grep the whole tree for any remaining flat "core/X.h" include, including includes inside the moved headers themselves. The build scripts probably list source files and need updating too. A full build plus the existing test suite passing is the real check. No new behavioural test is needed.